The leftover sweep only recognises hidden partial files named ".download-" plus six letters or digits, optionally with "velmo-" in front, ending in ".part". Partial files this app left under other ".download-….part" names stay behind and clutter the user's folders. They should be cleaned up too.

Right now SavingSink::sweepLeftovers hands RunningTransfers::sweep an anchored pattern. It accepts ".download-" followed by an optional "velmo-" and exactly six characters from A–Z, a–z and 0–9, then ".part". Any hidden partial of ours whose middle part differs from that shape never matches, so it is never removed. I'd rather not keep adding one alternative per naming scheme. Any hidden name that begins with ".download-" and ends with ".part" is ours. So I'll widen the middle to one or more characters other than a slash. The anchoring keeps the whole name bound to that prefix and suffix, and excluding "/" keeps the match to one path component.

Widening the pattern relies on the sweep's other guards, which I should confirm in RunningTransfers::sweep. The comment should say it still leaves files that are in use, recent, linked or owned by someone else. The test needs an extra swept entry with a short odd middle, such as ".download-x.part". Because the earlier entries are written through the slice of swept, that slice has to grow from three to four. The directory entry stays last.